The threaded tests of the computer's naval play cover only the sea invasion and a transport's return. They do not cover its deployment of new ships from the naval reserve. When the worker places reserve ships at a port while the main thread runs frames, a frame could see a ship in two states at once: still in the reserve pool and already in a fleet, or in a fleet but missing from the map's ship list. We want a test proving that every frame sees each ship exactly once, so that deployment on the worker thread is known to be consistent.

The existing sea invasion test sets up its own threading harness inline. It creates the framework lock, sets g_bRunning and starts a std::thread for the worker. It then loops on the main thread, draining main-thread requests and, under a cFrameworkLockGuard, stepping pending sea moves and checking the world, until an atomic done flag is set. Finally it joins the worker, drains once more and tears the lock down. Writing a second threaded test means writing all of that again, so I want it shared first. A helper in support/worker_frames.h, twtest::RunWorkerWithFrames, takes the worker body and a per-frame check and returns the number of frames. The invasion test then shrinks to its two lambdas. The frame lambda no longer takes the lock itself, so the helper probably has to hold cFrameworkLockGuard around the frame check the way the inline loop did. I need to confirm that when I write it. The file can drop its atomic and thread includes.

The new need is ship deployment. ai::DeployNavalUnits takes ships from navalReservePool and puts them afloat in a fleet at a port. It returns how many it deployed. For that to be safe against frames, each ship has to go in one locked step. It must leave the reserve, join the fleet and enter navalUnits together, and clear inReserve. If any of those happen across an unlock, a frame counts the ship twice or misses it. This test should show whether DeployNavalUnits already does that. If it fails, the deployment code has to do each ship's move under one LockedStep.

The test fills country 1's reserve with kShips = 40 cJednostkaMorska. They alternate between kUnitCruiser and kUnitBattleship, have 4 hit points and inReserve set, and go into navalReservePool. Forty gives the main thread a fair chance to run frames partway through. The frame check reads world.Units(). Every ship still in the reserve pool must have no fleet. Every fleet must stand at SeaAiWorld::kWestport. The ships across all fleets must equal navalUnits' size. Afloat plus reserve must equal kShips. That last sum is the "exactly once" condition, and the fleets' total size against navalUnits catches a ship that has joined a fleet but is not yet listed on the map.

I am deliberately not checking per-ship inReserve inside the frame. The fleet membership and list counts are what the frame code actually reads, and they cover the torn states that matter. Fleets standing only at Westport also pins the choice of port for this fixture. If deployment ever picks another port for country 1, the test needs revisiting, not loosening.

After the run I expect frames greater than zero and deployed equal to kShips. The reserve pool should be empty, and there should be exactly one fleet holding all 40 ships. That fleet count asserts that ships added at the same port merge into one fleet rather than each founding its own. Both tests end with DiscardMainThreadRequests so no leftover request leaks into the next test. The new test calls SetMainThreadToCurrent itself, since it builds its own SeaAiWorld. The new test also needs world/fleet.h and world/jednostka_morska.h for cFleet and cJednostkaMorska.